In LzhEncoder::remove, two different local variables are both called q: an unsigned one that finds the node replacing the tree's greatest entry, and a later int that does the unlink. This reads as one variable and invites mistakes. Give the first a distinct, descriptive name without changing behaviour.

When the removed node p is the greatest in its tree, the block walks to the greatest node of p's smaller subtree. If there is none, it falls back to p's parent, but only when parent_[p] is below kWindow, and otherwise to kEmpty. The result goes into greatest_[tree] as a uint16_t. That block keeps its answer in a size_t named q. Right after it, the function declares an int q for the actual unlinking. The two never overlap in scope, so the code is correct, but a reader can easily take them for the same variable, and their types differ.

I'm renaming only the block-local one, to heir, since it names the node that inherits the "greatest" role. The later int q stays as it is, because the rest of the function probably uses it widely. The logic, the kEmpty and kWindow checks and the cast stay exactly the same. No new test is needed. The existing encoder round-trip tests should pass with identical output.